After resuming play and pausing again, the pause menu can show the world from the earlier pause instead of the current one. Pausing on a claw attack's last frame can also leave the finished claw frozen behind the menu. The menu should always show the world as it is now.

Today PauseScreen and DeathScreen throw away their kept copy at the end of their own frame, and only when mScreen no longer points at themselves. That check probably misses some ways out of a menu into play, so a stale copy survives into the next pause. The dependable point is ProcessMenus, right after the menu loop ends and play takes over. It already clears mMainMenu.mShown and mCaveMap there, so I clear mPause.mKept and mDeath.mKept there as well and drop the checks inside each screen. The comment there notes that the next pause or catch finds another world behind it.

Separately, PauseScreen calls WorldIsStill twice, once before DrawWorld and once after. Drawing moves a claw attack on and can end it, so the two answers can differ and a moving picture gets kept as still. I read it once, before drawing, and pass that value to both DrawKeptMenu and KeepMenu. A test should pause at different points of play and check that the second pause shows a different world. It should also pause on a claw attack's last frame and check that the claw shows in the first frame only, and that the kept copy matches a fresh redraw outside the arrow.